The test fixtures for the ".dtl" data logs and the ".evt" event logs each carry their own copies of the same helpers. Each has its own little-endian 32-bit writer, its own file writer, its own stored-time calculation from a wall-clock date, and its own argument handling in the folder-writing tools. The copies are identical and can drift apart, and a third log format would add another set. I want one shared implementation that both fixtures use, with unchanged output files and exit behaviour.

Right now the dtl fixture source defines put32 in an anonymous namespace. DtlBuilder::write opens an ofstream in binary truncating mode, writes bytes() and returns the stream state. storedTime turns a date into days since 1970-01-01 using the era/day-of-era arithmetic and then adds the seconds. The evt fixture has the same three pieces, line for line, and both headers declare their own Bytes alias and storedTime. The two generator mains each check that argc is 2, print a usage message and return 2 otherwise, and return 0 or 1 from a failure count. I'm moving these into a common log_fixture header under a logfixture namespace, with put32, writeFile, storedTime, Bytes and a folderWriterMain that takes a callback returning the number of failures.

In the dtl source I pull in logfixture::put32 with a using-declaration. The padding helpers stay in the anonymous namespace, and DtlBuilder::write simply returns writeFile(path, bytes()). The headers re-export Bytes and storedTime through using-declarations, so callers that write dtlfixture::storedTime or evtfixture::Bytes keep compiling. I prefer that to renaming every call site, or to keeping thin forwarding wrappers that would just be copies again. The <fstream> include goes away here. The shared storedTime still needs a look to make sure it is the exact arithmetic, including months at or below 2. A test should pin down that the generated fixture files stay byte-identical, that storedTime gives the same values as before, and that a wrong argument count still exits with 2.